Connection failures on network ports reach the user as borrowed system error codes. A host that does not resolve shows up as ENOENT, a silent name server as EAGAIN, a wrong IPv6 zone as ENODEV, an IPv4 shorthand as EINVAL, and a port held by another process as EBUSY. The messages that come out of these codes are misleading: "no such file or directory" for an unknown host, for example. Failures should be named in the project's own terms, with a real system error shown only when the system actually failed. The socket layer should also stop spreading platform conditionals through shared code.

Today the socket header does a lot of platform work itself. It pulls in Winsock or the POSIX headers under `_WIN32`, patches in the Windows 10 TCP options that mingw-w64 lacks, defines a Windows-only `Socket` class while aliasing `Socket` to `FileDescriptor` on Linux, and picks `kConnectPending`. Callers only get plain ints back. In TcpConnect, `resolverError` folds `getaddrinfo` codes into errno values: `EAI_AGAIN` becomes EAGAIN, `EAI_MEMORY` becomes ENOMEM, `EAI_SYSTEM` becomes errno (or EIO), and everything else becomes ENOENT. `resolveServer` also invents ENODEV, EINVAL and EAGAIN for its own cases, and NetPortLock reports EBUSY.

The cause is that one int carries two kinds of meaning: errors the system really raised and conclusions the code reached itself. A caller cannot tell them apart, so it prints a system message for what is really "host not found". The resolver codes also differ by platform. Windows' `getaddrinfo` gives Winsock codes, and `EAI_SYSTEM` with errno only exists on POSIX. That is why the shared file needs `#ifdef EAI_SYSTEM` twice.

I'll return `PortFailure` instead. `ownFailure(FailureKind::…)` covers conclusions such as NameServerSilent, HostNotFound, BadZone, BadAddress and InUse, and `systemFailure(code)` covers real errors. The code-to-failure mapping goes behind one declaration here, `resolverFailure(code, systemError)`, implemented once per platform. The POSIX version switches on `EAI_*`; the Windows one switches on `WSATRY_AGAIN`, `WSA_NOT_ENOUGH_MEMORY` and the rest. I could keep the `#ifdef`s in TcpConnect, but that keeps shared code knowing both systems, which is what I'm removing. For the same reason, the system headers, `Socket` and `kConnectPending` move to SocketSystem.h, and this header becomes a plain list of calls. `setUserTimeout` hides `TCP_USER_TIMEOUT` (milliseconds) behind the same kind of declaration, and so does `TCP_MAXRT` (whole seconds). The per-platform sources also take over `isIpv4Shorthand`, which needs `inet_aton` on Linux and `inet_addr` on Windows. The Windows `openSocket` can hold its handle in a `Socket` so it is closed on the failure path.

Some edge cases need care. errno has to be read right after `getaddrinfo` in the lookup thread, so it is stored as `systemError` beside the code. `EAI_SYSTEM` with errno 0 should give HostNotFound, as the old fold to `EAI_FAIL` effectively did. On Windows, a timeout under 1000 ms truncates to 0 seconds, and what `TCP_MAXRT` does with 0 still needs a look. `inet_addr` cannot tell 255.255.255.255 apart from failure, but that address is numeric anyway.

Everything that compared the old ints has to move over: callers of `resolveServer`, `NetPortLock::acquire` and `bind`, and whatever tested for EBUSY or EAGAIN. Tests should pin each resolver code to its kind on both platforms, `EAI_SYSTEM` both with and without errno, a bad zone giving BadZone, a shorthand such as "10.1" giving BadAddress, a resolver past its deadline giving NameServerSilent, and a held port giving InUse.